When a created image's world file (or a JPEG itself) cannot be written, for example because the name is a folder, the file is in use or the disk is full, the failure only shows up after the whole image has been worked out. Worse, a failed write can leave the old file damaged. Creating the dataset should fail at once when such a file cannot be written. A later write should replace an existing file only when the new one is complete.

Today WriteWorldFile builds the six formatted lines and writes them straight to WorldFileName(ImageName, Extension) through WriteWholeFile. The BMP, TIF and JPEG datasets call it only at georeferencing time, after all the pixels are done. The JPEG dataset tries to predict trouble with CreateProblem, which runs access checks. That is only a guess, and it says nothing about the world file. The base dataset is gaining a claim mechanism: ClaimFile at creation, then WriteClaimedFile, which writes through the claim and replaces the old file only when the new one is complete. That mechanism takes the bytes, or a writer handed the name to write to, not a function that picks and opens its own file. So I'm reducing the world-file writer to WorldFileText(World), which only returns the text. The formatting stays as it is: 14 decimals, width 18, CR LF line ends, zero rotation terms, and the cell height negated.

Every caller has to change. BMP and TIF claim their world files before MapFile. TIF claims .tfw always, and other side files only if they already exist. JPEG claims both the image and its world file, and its encoding moves into Encode, which runs behind the claim. Tests should check that creating a dataset fails when the world file's name is a folder. They should also check that an old world file stays unchanged when the write fails, and that the text matches the old output byte for byte.